Today the CD image is opened before its header is checked. Opening a CHD whose hunks are far larger than any disc needs, or which has more frames than any disc holds, can ask for a great deal of memory before the image is refused. Such images should be refused from the header alone, with a clear reason given.

At present check_image_header takes an open chd_file and calls chd_get_header on it. It refuses a unitbytes other than kFrameBytes, and a hunkbytes below kFrameBytes. Because the check needs an open image, main calls chd_open_file first. Opening reads the map and sets up every codec, which can ask for a buffer as large as a hunk. So a hostile or broken header can force large allocations before we refuse it. I'll have check_image_header take a const chd_header pointer. Then main can fill the header with chd_read_header_file and check it before opening, and the fuzzer can call it on the header it reads alone.

There are two new limits. The first refuses hunkbytes above kMostHunkBytes, reported as kNotCdImage with the detail kHunkTooLarge. The second refuses totalhunks above the ceiling of kMostImageFrames divided by the frames per hunk, reported with the detail kTooManyFrames. I compute that in uint64_t so it cannot overflow. The earlier checks guarantee hunkbytes is at least kFrameBytes, so the divisor is never zero.

Tests should pin both boundaries. Exactly kMostHunkBytes should pass and one byte more should fail. A hunk count that holds exactly kMostImageFrames, rounding up, should pass and one more hunk should fail. The fuzzer should also check that an image which opens has the same header when read alone.